The player mishandles some folder and file names. A folder whose name ends in ":" or "\" is treated as if it already ended in a separator. The file then gets glued straight onto the folder name, and the wrong file opens. Names with characters outside the Basic Multilingual Plane, such as emoji, show as replacement characters in the lists. The name panel shows undecodable bytes raw, while the lists show them as the replacement character. The knob's volume scale also needs a fixed, testable mapping. Paths should join the way the file list joins them, and names should look the same everywhere.

Today `Main::AddBackslash` returns the path unchanged when it is empty or ends in `\`, `/` or `:`. Otherwise it appends `QDir::separator()`. This is drive-letter thinking. On this system `/` is the only separator, and a folder called `music:` or `tunes\` is an ordinary name. For those folders the function adds nothing, so "clip.wav" lands on the end of the folder name. I want it to leave the path alone only when it is empty or already ends in `/`, and otherwise append a literal `/`, not `QDir::separator()`. The old "drive colon" test row expecting "C:" to stay as it is goes. I add rows for a trailing colon and a trailing backslash instead.

To keep this honest against the file list, the test should also check that `AddBackslash(path) + "clip.wav"` equals `controls::joinPath(path, "clip.wav")` for every non-empty row. I believe `joinPath` lives in the folders header, with `paths::fromNative` in the native-path one, so the test needs both includes. I still need to confirm that `joinPath` agrees on the root "/" and the already-trailing rows.

`controls::shownName` currently swaps every surrogate for the replacement character. `paths::fromNative` keeps undecodable bytes as lone surrogates, so that part is intended. But a valid high/low pair, which is a single emoji, also gets wiped out. I'll walk the string by index. When a high surrogate is followed by a low one, I skip past the pair. Any other surrogate gets replaced. The edge cases are an emoji followed directly by a bad byte, and a high surrogate at the very end of the string. The index check guards the second one.

`PlayingText` uppercases the raw path, so the panel can disagree with the lists. Running the path through `shownName` before uppercasing fixes that. Only a–z are uppercased, so the emoji and the replacement character pass through untouched. The panel test feeds native bytes through `fromNative` and expects "Playing /M/CAF\uFFFD.WAV" and the emoji forms. This pins down both functions at once. The existing length test on a 300-character path should still hold, since plain ASCII passes through `shownName` unchanged.

For the knob, the form sets both outputs from the knob at startup, so the mapping deserves its own pure function. The level is position × 6553 as a 16-bit value, in the low word for the left channel and the high word for the right. I'll test positions 1, 7 and 10 and expect 0x19991999, 45871 in both halves, and 65530 in both halves. The last row is there to pin that full deflection falls just short of 0xFFFF.